A hard-disk image in the Reed format that is 64 MiB plus its header, such as a NEWDOS/80 hard disk, is refused today as too large to be a disk image. The reader also stops at cylinder 255. Each container should have its own size limit: a Reed image should open up to 1,024 cylinders of 256 sectors past its header, and floppy images should keep their 64 MiB limit.

Today one size check applies to every file. It refuses anything over 64 MiB with a fixed message, and the Windows open path also caps its buffer at kMaxImageBytes. The Reed reader then caps the sectors it takes at spc × kMaxCylinders and reports extra sectors as "past cylinder 255, which no header names". A 64 MiB drive with its header fails the first check. Raising the global limit would also let floppy containers accept files no floppy could be. So I want each container format to carry its own largest size. DMK and the other floppy formats keep 64 MiB. Reed gets room for 1,024 cylinders of 256 sectors plus the header. The opener takes that limit as a parameter, and the message names the byte count when the limit is not 64 MiB.

In ReadReed, the cap becomes spc × kMostFileCylinders, and the overflow problem names cylinder 1023 as past what a controller reaches. My test builds a hard disk whose sectors-per-cylinder byte is 0, meaning 256, and sizes it to exactly the Reed maximum. It should read cleanly as 1,024 cylinders with 1024 × 256 sectors. One byte more must be refused with "it is larger than 67109120 bytes, too large to be a Reed image". A DMK floppy one byte past 64 MiB must still get the 64 MiB message.